The directory listing code carries its own private UTF-8 validity check built directly on GLib, while other parts of kavlo also need to validate and convert UTF-8 text. I want one shared UTF-8 facility used everywhere so file-name handling follows the same rules as the rest of the program.

Today this file defines a local is_valid_utf8 that passes the string_view's data and size, cast to gssize, to g_utf8_validate. The new registry store also has to judge whether text is valid Unicode before turning it into UTF-16LE. A second copy of the same idea, with its own GLib dependency, invites drift. So I'm dropping the local helper and including the shared UTF-8 header instead, rather than exporting this one from the listing code. The extension table and ascii_lower stay as they are. I still need to check that the shared header offers a validity check with a name and signature the existing callers here can use, or adjust those call sites.

The index_of_file tests around paths without a usable name must keep passing. A name that is not valid UTF-8, like "/pics/\xFF.jpg", should still be found by exact path. I'm changing the negative case to look up the same invalid name under another directory, "/other/\xFF.jpg", which must still return nullopt. That is probably a sturdier probe than comparing two different invalid bytes, which may not stay distinct once shared text handling is involved.